The row-layout test for mask softening is longer than it needs to be. The table of source and destination layouts and the per-case trace message spread over many lines, which makes a short test look heavy. I want it tightened so the layouts and the loop read at a glance. It must still cover exactly the same layouts, strengths and directions, and still say which case failed. The same clean-up is being applied across the test suite.

The test builds a table of seven layouts. Each one sets a source and a destination pitch in floats, whether each plane runs upward, and whether the pass works in place. For every layout it loops over five strengths (0, -1, NaN, HUGE_VAL and 3) and both directions. Nothing is wrong with what it checks. The problem is size. The anonymous struct is declared across several lines, and the entries are packed two to a line under it. The SCOPED_TRACE turns each flag into a phrase such as " up" or " in place", which needs three chained ternaries over three lines.

I want the struct's fields on one line, with the "in floats" note kept as a short trailing comment. The seven entries stay the same, in the same order, just repacked. For the trace, I stream the pitches and flags straight into the message. The ternaries go away and it fits on two lines. I accept that the trace reads less like prose. Every value that tells one case from another, including s and dir, is still printed, so a failure still points at its case.

I could pull the layouts into a named helper or a parameterised test. That adds more structure than a single loop deserves and goes against the goal of fewer lines. The buffers, the `at` accessor and the assertions that follow stay as they are. What needs a check is that the table stays identical and the test still passes unchanged. Only the trace text differs, and it shows up only on a failure.